Every hook call in the forms and controllers has to be wrapped in its own "is it set?" check, or calling an unset one fails. This clutters the code, and one forgotten guard means a crash. Calling an unwired hook should simply do nothing, and each hook set should be listable by name.

Today PlayerAccountForm keeps LogonStaysOnTop and SetupMemberOptions as plain std::function members. So showForMember and hideEvent test each one before calling it. The same pattern repeats in CourtBookingForm, LogonController, StationKeyPads, CourtSessions and others. An empty std::function throws when it is called, so every call site carries this defensive guard. The fix I want is a small named hook type that is a no-op when unwired, used in place of std::function in the Hooks structs. Each struct also gets a way to enumerate its hooks. With that, the form can call LogonStaysOnTop(false) on show, and LogonStaysOnTop(true) then SetupMemberOptions(0) on hide, without guards.

A void no-op does not fit every caller. Where the presence of a hook changes behaviour, the check must stay. Examples are LogonController's own SetupMemberOptions fallback and the return value of CourtGridRows. There I keep an explicit wired() test and do not rely on a default. hideEvent can fire on a form that was never bound, so unwired calls must stay harmless. Tests should pin two things. First, showing and hiding with no hooks set does not throw. Second, with hooks wired, the calls arrive in that order with those arguments.